The "suggest settings" action reads the whole recording twice on the window's own thread. Once is to pick levels from the recording, and once is to count how many pieces automatic trimming would make. On a long recording the window freezes under a wait cursor, with no progress shown and no way to stop. The action should keep the window responsive, show progress, and let the user cancel. A cancel should leave every setting exactly as it was, and the piece count in the closing message should stay correct.

Today SuggestClick calls SuggestTrimSettings on RecordingView() inside a TWaitCursor block. It then writes the suggested values into the setting edits through FSettingEdits->Set, and only after that calls DetectTrimAreas with ReadTrimSettings(*this), just to report how many pieces result. Both passes run on the GUI thread. Because the count is taken from the edits after they change, the two passes can only run in sequence with the window frozen. The count also depends on whatever ReadTrimSettings returns from the controls.

I want both passes inside one unit of background work, using the project's helper that runs a lambda off the GUI thread with a message, a progress share, and cancellation. I am assuming that helper returns false on cancel and treats a thrown EWorkCancelled as a cancel. I still need to confirm that in the helper's header. To do the count without the controls, I build the settings from Suggested.Settings. MaximumSize is not part of the suggestion; it is the user's value, so I read it from SBMAX with SettingOf before starting and put it into the copy. I use the DetectTrimAreas overload that gives the piece count through an out parameter and takes a progress callback, which reports the share and returns false once the work is cancelled. SuggestTrimSettings has no progress hook, so I can only check Cancelled() after it finishes, and I throw if the user has already cancelled. The recording view is also captured once, before the work starts.

On cancel I return before saving FBeforeSuggestion and before touching any edit. That keeps the undo state and the undo action's enabled flag unchanged. Pieces becomes a plain int32 count. A test should check three things: cancelling leaves every setting and the undo state untouched; the reported count matches a trim run with the suggested settings plus the user's maximum size; and SBMAX is never overwritten.